Every logging or timed method of COleKavel spells its own name as a string literal several times: for the timer, the thread line, the parameter line, each strict argument conversion and each failure report. A name typed wrong in one of those places sends a log line or timer result under the wrong method, and nothing catches it. I want each method body to state its name once, and every log and timer step in that body to take the name from there. The text that reaches the log and the timer names must stay exactly as it is today.

Today each step macro takes the name as its first argument. KAVEL_TIMER("Init") builds the timer name as "COleKavel::" followed by the literal. KAVEL_THREAD_LINE pastes it into a format string. KAVEL_STRICT and KAVEL_FAIL repeat "Init" on every call. KAVEL_LINES goes further and takes the whole parameter format, so DeInit writes "COleKavel::DeInit" out by hand. One method therefore carries the same word in up to nine places, and they can drift apart.

I'll add an opening line that stringizes the method's identifier into two function-local constexpr arrays: the bare name and the "COleKavel::" form. The step macros then lose their name argument. The thread line and the parameter line pass the log name through "%s" instead of joining literals; the text they print is the same. A caller's own format stays a literal, so it can still be joined after "%s: ". The arrays are marked [[maybe_unused]] because some bodies use only one of the two. I considered __func__, but it is a plain array and not a literal. It cannot be joined to a prefix at compile time or pasted into a format. Stringizing the identifier in the opening line keeps everything a compile-time constant, and the timer can still be built once from it.

KAVEL_LINES with no arguments has to print the name alone, as DeInit and GetConnectionStatus need. With arguments it prints the name, a colon and the caller's format. That needs __VA_OPT__, so the project must build as C++20, which I should check. Init keeps its order: the thread line, then the timer, and no parameter line, so none of its arguments reaches the log. KAVEL_STRICT and KAVEL_FAIL must read the local name instead of an argument. Their definitions need the same rework, and so does every other method in this file. The replay code's log lines hard-code "COleKavel::Serialize"; they should take the log name from the replaying method, passed into CReplayLine.

Tests should show that log lines and timer names are unchanged byte for byte. The Serialize skip and failure messages are one example, still starting with "COleKavel::Serialize: line 1 [...]". They should also show that Init still logs none of its arguments.